When the game sits idle with nothing playing, the audio device that SDL2_mixer opened keeps running. The program keeps waking up to feed silence to it, so an idle game burns CPU and power for no reason. While no sound plays, the audio device should stop. The next sound effect should start it again, and it should still play promptly and fully.

Today the mixer is opened once in the constructor with a single channel, and from then on its device runs for the whole session. That holds even though sound effects are short and rare. The event loop sleeps between messages, but SDL's audio thread does not. The fix is to pause the device when the loop is about to sleep and nothing plays, and to unpause it in Play just before Mix_PlayChannel. The trouble is that SDL2_mixer does not report which device ID it opened. My plan is to probe IDs from 2 up to below 16 and take the first whose status is not SDL_AUDIO_STOPPED, assuming ours is the only one running. If none is found, device_ stays 0 and every pause and resume is skipped. That fallback just leaves today's behaviour in place.

Rest pauses only when the channel has finished and the device is actually playing. That way a sound in progress is never cut off, and repeated calls stay cheap. I call Rest at the end of the constructor so the device starts out resting. Rest becomes a virtual on SoundOutput that does nothing by default. A free RestSound reaches it through the installed SoundEffects, and the application calls it right before waiting for an event. The test should pin four things down. The device rests before the first sound. Play starts it. Rest leaves it running while the channel plays. After the channel is halted, Rest pauses it again and the next Play resumes it.